When an address book holds characters that Shift_JIS (CP932) cannot store, saving quietly turns it into UTF-8. Programs that read it as Shift_JIS then show garbage. Today only sync mentions this, and only afterwards. Any save should ask first, or at least warn, and name the characters that cause it.

Right now encodeText picks CP932 whenever every character survives the round trip and falls back to UTF-8 with a BOM otherwise. It gives only the encoding it chose, never the reason. SyncFlow::encodingNote works out the note after the fact by encoding the old and new records and comparing the results. That covers only sync, never explains which characters are at fault, and cannot stop the write. What I want is a helper next to encodeText in the text codec that names the characters. It walks the UCS-4 code points, skips ASCII and anything already checked, and encodes each single character to see whether it falls back. It stops after `most` finds, five by default, so the message stays short.

The document can then ask through a callback before writing, but only when the bytes it is about to write start with a BOM and the file's current encoding is not UTF-8 already. That way it asks once. A "no" cancels the save, and the sync-only note can go. A test should pin down that no leaves the file's bytes untouched, that yes writes it, and that the next save does not ask again.